The tool keeps a change journal, but it offers no way to read it. To answer "who changed what, where and when" you have to open the journal file and pick through raw JSON lines and long SQL. I want a `kaldor-config journal` command. It should show one readable line per entry, with a short summary of what each statement changed. It should filter by date range (`--since`, `--until`), user (`--user`), data source (`--dsn`) and window (`--window`). `--json` should pass the entries through as they are, and `-v` should add the full statement.

Each journal entry is probably one JSON object per line. The fields I rely on are `time` as an ISO string, `db_user`, `os_user`, `data_source` and `action`, where `action` looks like "FormEditGroups,CommandSave". The existing tests already check that data-changing statements are journalled with their outcome and that no password reaches the file. Nothing reads the journal back. I want to keep that reading logic out of the command-line code, so I plan a separate JournalReport unit. It holds a `describeChange` summariser and a `JournalFilter` with a `matches` predicate. The new `journal` command then only reads the file, parses each line and prints. Those rules can be unit-tested without touching the file system.

Showing the raw SQL is too noisy, and `-v` covers anyone who wants it. Writing a full SQL parser would be overkill. So `describeChange` needs to recognise a few shapes. It should drop "Begin Transaction" and "commit" framing and keep the rest. For an update it gives the table, a column count and the where clause. For an insert it gives only the table, and it marks insert-select as coming "from a query". A `{call …}` passes through as written. Several real statements are kept, joined with "; ".

The tricky parts are lexical, and the tests should pin them. A semicolon or the word "where" inside a quoted literal must not split a statement or start a clause, so 'a;b where' stays inside the insert. Commas inside function arguments such as f(a, b) must not count as extra columns, and commas inside string values like '1,2' must not either. That is why the first case expects exactly 3 columns.

The filter rules also need exact tests. `since` and `until` take a date or a partial timestamp and are compared as prefixes of `time`. An `until` of "2026-12-07" still covers 10:20 that day, and so does "2026-12-07T10". "2026-12-08" as `since` and "2026-12-06" as `until` both exclude the entry. The user filter checks either `db_user` or `os_user` and ignores case, so "admin" and "lab" both match and "bob" does not. The window filter matches the form name or the whole action, but not a bare prefix like "FormEdit", which would be surprising. A non-matching data source excludes the entry. An empty filter shows everything.

In the command itself, `--user` already exists for connecting. For `journal` it becomes the user filter, since there is no connection to make. The command fails clearly when the journal file doesn't exist. It skips blank lines and reports the line number of any line that isn't a JSON object. With `--json` it echoes the raw line. The usage text needs the new command added. I still need to check what `journalLine` prints, and how `journalFile` and `readRegularFile` behave on an empty journal.